On desktop, the control hint at the bottom right of the view shows a word, its keys and a thin rule above them, drawn straight over the level. Over level art, the rule looks like a ledge or a bridge that the player might stand on. The hint should read plainly as an overlay whatever lies beneath it, without hiding the level completely and without clashing with the world's colours.

In `desktop`, once visibility and the hint word are checked, the code sets the keyboard or gamepad icons, forces alpha to 1 for the move hint, and then draws the white word right-aligned at `r - 7, b - 20`. The rule and keys are drawn over whatever the level puts there, so nothing sets the rule apart from the level's geometry. I'll draw a translucent band behind everything, from just above the rule down to the view's bottom edge `b`, spanning `l` to `r`. Its colour should be the dark colour of the current world, so it fits each world's palette. The menu already works out that colour, and I'd rather call `menu::darkWorldColour` with `current_world` than keep a second table of colours here.

The band has to follow the hint's fade. I'll multiply a fixed band alpha by the current draw alpha and restore the alpha afterwards, so the word, keys and rule keep their alpha. That needs a `draw_get_alpha` accessor in the runtime layer, added next to `draw_set_alpha`. The band height of 31 is meant to start two pixels above the rule, and I should check that against where the rule is drawn. A test, probably a frame capture, should show the band tinted in the world's dark colour and fading with the hint.